When a program run under the simulated I2C bus passes a bad pointer to an ioctl, such as a null pointer, it is simply killed. A real kernel would answer EFAULT and let it carry on. This makes it impossible to test a program's handling of that error, and a simple mistake turns into a crash that looks nothing like real hardware. Pointers that can never refer to memory should get EFAULT, as the kernel gives. Other bad pointers may still end the program for now.

Today `resolve` hands every pointer found in the ioctl data to `umockdev_ioctl_data_resolve` and returns empty, meaning EFAULT, only if that reports an error. In practice umockdev's preload ends the caller when it cannot read the pointed-to memory, so the EFAULT path is never reached for a pointer like NULL. I can't make the preload tolerant of every unreadable address. But I can recognise, before calling it, the pointers that certainly cannot be mapped: anything below vm.mmap_min_addr. No program can map memory there, so refusing them never rejects a valid buffer.

I'll read `/proc/sys/vm/mmap_min_addr` once, in a static initialiser. If /proc is missing or unreadable the stream fails and the value stays at a default of 4096. I'll clamp the result to at least 1 so a zero setting still catches NULL. The pointer itself comes from `valueAt<std::uintptr_t>(data, offset)`. Since `valueAt` is defined after `resolve`, it needs a forward declaration, and the default argument has to move to that declaration. When the offset lies outside the data, `valueAt` yields 0, which is then treated as a bad pointer; that seems the right answer. Unmapped higher addresses, or read-only memory where a result is written, still end the caller, and the comment on `resolve` should say so plainly.

A test should issue an ioctl whose buffer pointer is NULL, probably through the I2C read/write or SMBus path. It should check that the call returns -1 with errno EFAULT and that the program keeps running. It should also check that a valid pointer still resolves as before.